Code generation from a flowchart document recurses once per nesting level, so a document with very deep nesting can exhaust the call stack and crash the program instead of producing code or a clear error. Generation should handle arbitrarily deep documents without depending on stack depth. The C and Pascal output must stay exactly the same: the same lines, indentation, long-block separators and error messages for missing children or an empty SWITCH. Disabled nodes must still contribute nothing. This matters because documents come from users and the program should never crash on valid input.

Right now `Walk::run` calls `generateNode`, which adds the caption and comment lines and then dispatches to `cConstruct` or `pascalConstruct`. Those call `child`, `takeOver`, `eachChild` and `switchChildren`, and each of these reaches `generateNode` again for a child through `takeOver`, passing the line count back through `linesOut`. Every level of nesting in the document is therefore several C++ frames, and a deep enough document overflows the stack. Nothing bounds the depth.

I want to turn the walk into an explicit loop. The natural shape is to split each construct into a plan and an executor. When a node is entered, I record what its construct does as a flat sequence of steps: append a line, take over child N, take over all children, the switch layout, the CATCH line, the separator. These go onto a shared step vector, and I push a frame holding the node, its `List`, and its range of steps. `run` then calls `advance` until no frames are left. `advance` runs one step of the innermost frame, and entering a child only pushes a new frame, so the stack depth stays constant. When a frame runs out of steps, its steps are always the last ones in the shared vector, so I truncate to `firstStep`, pop the frame, and add its line count to the parent's `entries` and `lines`, exactly as `takeOver` does now. I prefer this to a per-node continuation closure because plain steps keep the output order visible in `planC` and `planPascal`, which read almost like the old construct functions. `List` has to move out of the class so `Frame` can hold it.

The catch is invalidation. `enter` pushes onto both `m_frames` and `m_steps`, so the `Frame&` and `Step&` that `advance` holds become dangling afterward. Every step that enters a child must finish updating its frame first: increment `nextStep`, move the cursor to the next sibling, or append the default line, and only then call `enter` as the last action. For Children and SwitchItems the frame needs a cursor and a started flag, because one step spans several children. The flag must be reset when the step finishes so a later step of the same kind starts over.

The edge cases have to match the old behaviour. A disabled node pushes no frame and the caller has already advanced, so it adds nothing. A missing child still reports "has no child N, which its code needs." at the same point. For TRY, child 0 is taken over before the CATCH line looks up child 1. A SWITCH with no children still fails with the same message. In C the CATCH line is "CATCH (" plus the source of child 1 plus ")". In Pascal it is that source alone. The default line comes right before the last child, which is entered indented. A case default is indented in C and not in Pascal. FUNCTION always adds a trailing empty line and no separator. FILE, YES and ELSE also get no separator. Since Code, Set and the other shared modes produced identical output in both languages, I can factor them into a common planner that both languages try first.

`sourceOf` becomes a free function because the planners and the executor both need it. The explicit include of `QStringList` is probably there for `describeNode`'s path join. The comment on `separate` should note that an indented line is never empty, because it carries the indent string.

Tests should pin down several things. Existing documents must produce byte-identical C and Pascal output. A synthetic document nested many thousands of levels deep must generate without crashing. Error messages for a missing child, an empty SWITCH and a missing Mode must stay the same. Disabled nodes inside Children and SWITCH must be skipped. The long-block separator must still fire after a list of more than 10 entries, including lines counted from nested children.